Compiling a large graph takes longer and uses more memory than it should. Every op object is its own heap allocation, even though ops are kept alive until the process exits. On top of that, each op with prepared constant data keeps a second, device-form copy of its value after that data has been written out, which roughly doubles what large constant tensors cost. We want large compiles to be cheaper in both time and peak memory, with identical output. Anyone reading an op's device value should still get the same numbers as before.

Today `make_op` builds each op with `std::make_shared`, so every op, together with its share count, is a separate allocation from the general heap. `keep_alive` means these ops are never released. That makes the allocator's per-object bookkeeping pure overhead. Separately, `_calc_prepared_addr` converts `_value` with `to_device_value`, stores the result in `_hard_value`, checks its element count against `_size`, and passes it to `write_const_data`. The member stays populated for the rest of the compile. So every prepared constant lives twice: once as `_value` and once as the device copy.

For the first problem I'll add `op_storage`, a simple bump allocator. It hands out memory from 1 MiB blocks, padding each request up to the requested alignment. When a request doesn't fit in what's left of the current block, it starts a fresh block, and the tail of the old block is abandoned. That is acceptable because nothing is ever freed anyway. Requests larger than a quarter of a block go straight to aligned `operator new`, so a big op can't waste most of a block. A mutex guards the shared cursor in case ops are made from more than one thread. Under `__SANITIZE_ADDRESS__`, every request gets its own allocation so overruns are still caught. That macro is what some compilers define, and whether our sanitizer builds actually set it still needs a look. `make_op` then switches to `allocate_shared` with an allocator whose `deallocate` does nothing. I'm choosing this over a custom `operator new` on `OpsBase`, because it also covers the control block that `allocate_shared` places next to the object.

For the second problem, `_calc_prepared_addr` builds the device value into a local, uses it for the size check and the write, and clears `_hard_value`. The `hard_value()` accessor in the header has to recompute it from `_value` when a later reader asks. `OpsConst::_parse_attrs` then no longer needs to fill `_hard_value` from the decoded doubles. In the 16-bit mode, though, it still stores the raw patterns there. I need to confirm that clearing `_hard_value` here doesn't lose those patterns, meaning `to_device_value(_value)` gives the same result, or else that path has to be kept.

Tests should check that `hard_value()` still returns {1, 2, 3, 4, 5, 6} after the prepared address is computed, while the addresses advance by 24 bytes as before. They should also check that the bytes written for const data are unchanged, and that the element-count error still fires with the same message. Finally, ops made through `make_op` should come back correctly aligned and usable, both when many small ops are made and for one above the large-request threshold.